When a TWKH file has several height columns and the user types the column number, an answer that is not a plain integer, such as "2,0" or "2nd", should not be accepted. The user should be told to enter an integer and asked again. Surrounding spaces should still be accepted.

When a TWKH file has more than one height column, the reader asks the host which column to load. I still need to check how it turns the answer into a number. If it reads only a leading integer and ignores the rest, "2nd" and "2,0" probably pass as 2. A decimal comma could also be read as a fraction, or as twenty, depending on locale. Either way, the user gets a column they never clearly chose. The fix is to read the whole trimmed text as an integer. Anything left over should trigger the host message "Please enter an integer." and the same prompt again. The existing handling of a number above the column count, and of Cancel, stays as it is.

The test should use a fixture with 12 rows and three columns. It queues three answers: "2,0", then "2nd", then " 2 ". It should check that there are three prompts and exactly two messages, each with that exact text. It should also check that the padded " 2 " is accepted, which shows that spaces around the number are fine. Finally it checks that column 2 is loaded, with heights[0] equal to 200.0, and that lastTwkColumn is 2.